When a patch prints MIDI, each message shows up only as hex bytes such as "90 3C 64". That makes arpeggiator or sequencer output hard to read. A patch should be able to opt in, with a true/false `notes` setting under `print`, to also see note-on and note-off messages named ("note on C4 100"). Other messages and the default output stay as they are.

Right now the reader in `patch.print` accepts only "kinds", "modules" and "hide", and `onlyKeys` rejects anything else. So I have to add "notes" to the allowed keys and parse it. It must be a boolean, failing with "must be true or false" otherwise, and it is stored in a new `PrintOptions::notes` that defaults to false. That way existing patches print exactly what they print today. On the output side, both the script's "<- midi" line and the transmitted-pin "midi" line go through one helper. It appends the name only when the option is on and the message is a note.

Naming the note belongs in a separate `describeNote` next to `hexBytes`, not inside `formatValue`. That keeps the plain value text unchanged. Edge cases: any channel counts; velocity 0 on 0x90 is a note-off; data bytes above 127 or fewer than three bytes give nothing; note 0 is C-1, 60 is C4, 127 is G9. The test runs the arpeggiator example and checks these boundaries, apart from data bytes above 127, plus that a controller message gets no name.